The simulated camera's ONVIF face always answers SetNetworkInterfaces with RebootNeeded true, even when the settings equal those it already runs with. There is also no way to make a camera accept a reboot request and then not restart. Testers need both behaviours so client code facing real cameras like these can be exercised.

Today setNetworkInterfaces validates the address and prefix, stores the pending interface, and hard-codes RebootNeeded as true. SystemReboot in AnswerDeviceCall always sets reply.reboot. I want the RebootNeeded answer to come from the camera. So VirtualCamera needs a rebootNeeded() query, and setPendingInterface has to clear the pending network when the new settings equal the running ones (ip, mask, gateway, dhcp, no all-net) rather than store them. With ignore-writes nothing is stored, but the camera still claims a change, so rebootNeeded reports true in that case. Keeping the decision in the camera, and not comparing in the ONVIF code, keeps the SDK and ONVIF faces consistent.

The new ignore-reboot fault needs a parser entry and a formatter entry. The SDK Reboot handler and ONVIF SystemReboot both answer as usual but leave reboot false. Tests should check three things: re-sending the running settings gives false with no pending network, a different prefix gives true and becomes pending, and under ignore-reboot the reboot count is unchanged and the camera stays online and answering.